The app can only send MIDI out. It has no way to list the MIDI devices on a machine, and no way to record what someone plays on a MIDI keyboard, so a take cannot be analyzed without first making a file by other means. Add batch commands that print the MIDI outputs and inputs with their numbers, and that record from a chosen input into an ASCII MIDI listing. Inputs should be found the same way outputs are now, ALSA first and JACK as the fallback, so that output and input behave alike on every machine.

Today the RtMidiBackend constructor picks the MIDI API itself. If /dev/snd/seq exists, it makes an ALSA RtMidiOut. If that fails or has no ports, and a JACK server socket is present, it tries a JACK output and keeps it only when JACK lists at least one port. The other pieces it needs all live in this file's anonymous namespace: the client name "returnplot", the Exists check, the KeepError callback that keeps non-warning errors in lastError_, and MakeOutput, which throws away an instance whose getCurrentApi does not match the requested API.

Recording needs an RtMidiIn, and listing devices needs both kinds, and each should be probed by exactly the same rules. If I copied this logic into an input class, the two would drift apart, for example in the rule that a connected JACK client is preferred over an ALSA sequencer with no ports. So I'm moving the probe into a shared RtMidiSystem header as a template, MakeRtMidiOnThisMachine<T>. It returns the chosen instance, writes the API name through a reference, and routes errors into the given string. The client name becomes a shared constant, kRtMidiClientName, so that openPort here uses it and the input side can too. RtMidiOut and RtMidiIn both provide the calls used here (getCurrentApi, setErrorCallback, getPortCount), so a template fits better than a base-class factory.

Edge cases that must stay as they are: no sequencer and no JACK gives a null out_, and the kNoOutputText message still applies. A JACK client with zero ports must not replace an ALSA output, even an empty one. Constructor exceptions must still be swallowed. The new header has to bring in RtMidi.h, unistd.h and JackServer.h, since this file no longer includes them. The batch command table also needs the new --list-devices and --record entries, under RP_HAVE_SYNTH.

For tests, the selection order is the thing to pin down: ALSA when it has ports, JACK only when ALSA is missing or has no ports and JACK lists at least one, and the matching apiName_. A test should also check that RtMidiIn goes through the same path. The hardware probing probably needs a seam or a manual check, because it depends on the machine.